When a board is pulled out while the archiver or key generator is running for it, the factory-data step carries on and reports an ordinary archiver failure (code 17), and the factory rebuild may even try again. The tool run should end at once, and the step should fail as a board that has gone (code 10), with no further attempts.

Today CheckFactoryTar documents only three outcomes: "CREATE_TMP_FACTORY_DIR_FAIL", "CALL_PROCESS_FAIL_GEN_FACTORY_COMMAND" when the archiver fails to unpack the archive, and "CHECK_FACOTRY_FAIL". kBoardGoneTag lives beside the key step, and only that step checks plat::DeviceRemoved before it takes a key. A board that goes during a tar run therefore surfaces as a generic archiver failure. ArchiveFailureCode maps that to 17, and Regen_factory_tar_file's loop keeps trying when the check fails. I move kBoardGoneTag into external_tools.h and add ToolFailure, which returns kBoardGoneTag when the board has gone and the caller's own tag otherwise. RunTarArchiver keeps its bool result, so each call site only wraps its failure tag. The tool runner must also end the run once the board is gone. That part still needs a look.

CheckFactoryTar probably runs the archiver too, so its archiver-failure return goes through ToolFailure, and its comment has to list kBoardGoneTag. The regen loop then stops on that tag instead of retrying. The comments on the storage build, the key step and ArchiveFailureCode need matching updates. Tests should cover two cases. If the board is removed during the check, the result is "DEVICE_REMOVED_FAIL", there is no second attempt and the code is 10. If the board stays, the original tags and the retry are unchanged.